Audio playback is linked directly against SDL_mixer, so the library must be present wherever the code runs. We want SDL_mixer to be optional: when it is missing, audio initialisation should fail cleanly with a "no library" result instead of the program being unable to start.

Today AudioPlayback::decode hands the SDL_RWops straight to Mix_LoadWAV_RW, and release frees the chunk with Mix_FreeChunk. Both come from the SDL_mixer header, so every call is a link-time dependency. The mixer setup and MixerChannel make the same direct calls. The move is to route all of them through a runtime-loaded library object: audioInit checks MixerLibrary::shared() and returns RC_ERR_NO_LIBRARY if it is absent, and every Mix_ call goes through sdlMixer(). In this file that means including MixerLibrary.h in place of SDL_mixer.h and prefixing the two calls.

I rely on the fact that decode and release can only be reached once audioInit has succeeded, which is when the library was found. decode also reads from the mixer, so sdlMixer() should be valid at that point. That is probably true, but I still need to confirm it. The comment that freeing is fine after the device closes still holds, but only as long as the library stays loaded until every chunk is released. A test should check that audioInit reports no-library when loading fails, and that a decode, play and release cycle behaves the same as before.